VX_UploadUserSCH rejects a schedule block that has a count of 0 and no entries pointer, even while collecting, where a count of 0 is allowed. Callers with nothing to append should not need a dummy pointer. A null entries pointer should be refused only when the count is above 0.

Right now VX_UploadUserSCH returns VX_ERR_NULL whenever header or entries is null. That check runs after the count's range check and does not consider the count. The header comment says a collecting upload takes counts from 0 to 65535, so a header-only block is legal. Yet a caller must still pass some non-null entries pointer, which is never read because the body span holds kScheduleEntry times zero bytes. I plan to keep the header requirement and require entries only when count is above 0. The span built from a null pointer and length 0 is well-formed, so nothing further down has to change. I will update the comment in the public header so that -1 covers a null header, null entries with a count above 0, or count 0 when sent.

Sending at once should still refuse count 0 with -1, as the public comment says. That check probably lives further down and needs a look. Tests should cover these cases: while collecting, count 0 with null entries is accepted and appended. A direct send with count 0 still fails. A count above 0 with null entries and a null header with any in-range count both return VX_ERR_NULL.